When a program cannot be read, the musician sees a cryptic "Load Error" such as "format mismatch VOSC Order 0". What they should see is a plain sentence that says what happened and whether anything was loaded. The block details still need to reach whoever looks into the file.

Today both program-load failure paths pass only the title, data, size, offset and a withSize flag to reportBadBlock. One is loadableBlocks refusing badly framed data. The other is setParaFromPrgUni stopping at a block that no part handles. reportBadBlock builds the "format mismatch … Order …" text and holds it as the user message, so the musician sees internals. The two situations also need different words. A refusal means nothing changed. A partial read means the earlier blocks were loaded and the rest of the program stays at its reset values, as the comment there says.

I'm giving reportBadBlock an extra words argument and passing a sentence that fits each caller. The block detail goes to stderr, so it isn't lost. Any other caller, such as the bank-chunk path, probably has to be updated with its own wording. Tests should pin the exact user-facing texts and check that stderr carries "Load Error: format mismatch …".